When one process that has notification windows is stopped, for example suspended in a debugger or with SIGSTOP, a sender broadcasting a QuickForms change waits on each of that process's windows in turn. That holds up delivery to every window after them, and repeats for every notification. A stopped process should no longer block the sender: windows in other processes must still get each notification promptly. The stopped process must not lose anything either. Once it runs again, its form window and its tool band must each handle every notification, in the order sent.

Notifications go out in a fixed order: first the forms named by the English language file, then the Band windows by kind. Each one is a send to another process. If a receiving process is stopped, the send sits until the stall limit runs out. It probably does this again for that process's next window and again for the next notification. So a single frozen process makes the whole broadcast crawl. The window-level work I'm pairing this with gives up on a stopped peer after the stall timeout. It then treats a peer that is still silent as not worth waiting for on the next send. Messages already given up on are still handled, in order, once the peer runs. What I need here is a test proving that this reaches all the way up through NotifyQuickFormsChanged.

One option is to drop windows belonging to a process that looks stuck. Another is to make the stall limit very short. Both are wrong. Dropping windows loses notifications, and a short limit would cut off a live peer that is busy serving a dialog. The window-process tests cover that second case separately.

For the scenario, a forked child registers a TProfilesForm window and a band of kind 1, reports that it is ready, and is then stopped. The parent has its own band "P:2" of kind 2, so its window is reached after both of the stopped child's windows. I send two notifications, qfRefreshSite for "one.example" and qfReloadSiteForms for "two.example". The parent's band must have logged both by the time the calls return, so the labels read "P:2", "P:2". After SIGCONT I read four reports from the child. The lines after the parent's two must show the form and then band 1 for op 1, then the form and then band 1 for op 2, all with code 1004 and the right site. That pins down both delivery and ordering.

I set the stall timeout to 300 ms so the test stays quick. TearDown has to put it back to 5000 ms so later tests aren't run with the short limit. I'm adding the reset there rather than at the end of the test, so it still happens if an expectation fails partway through. The header comment also gets a clause for the new case.